A config file that contains a truncated UTF-8 sequence, whether at the end of the file or in the middle of a name, makes the parser read past its buffer. The fuzzer found this. Such files should be refused as unparsable, with the usual "Can not configuration file" error, and should never reach the parser.

IsParsableFile opens the file and rejects it when it cannot be opened or is larger than CViewerConfig::kMaxFileSize. Otherwise it passes the raw bytes to MeasureXml and checks nesting depth and attribute count against kMaxNesting and kMaxAttributes. Nothing checks the encoding. The parser steps over a UTF-8 sequence by the length its lead byte announces, so a sequence that is cut short sends it past the end of its buffer. That happens when the file ends mid-sequence, and probably also when the next byte is not a valid continuation byte. I could harden the parser's stepping, but this function already acts as the gate that turns away input the parser can't handle. The file is meant to be UTF-8, so refusing anything that doesn't decode cleanly is the simplest fix.

I'll run the bytes through a stateless QStringDecoder for UTF-8 and return false if hasError() is set. A stateless decoder matters here: it makes a truncated tail count as an error instead of being held back for a later chunk. The depth and attribute checks stay as they are. The tests need two broken cases that both expect "Can not configuration file": one with a sequence cut off at the end of the file, and one with a cut-off sequence inside an element name followed by more bytes.